In the order form, an edited order cannot be saved: pressing Save only shows a hint that saving is not yet provided and that the order is still in editing. When the main window closes with edits pending, the order is never reported saved, so the window stays open. Delete, audit, unaudit, the audit procedure, print, export, export report, going to the invoice, parent, sub, payment or product-component forms, and the related commands do nothing at all. Users need these commands on the order form to actually work.

Right now the base order form has placeholders for every command that was planned for later. SaveUnsavedOrder always returns false, so an edited order is never reported saved and the main window stays open. DeleteOrder, CheckOrderBeforeSave, ValidateOrder, CheckOrderBusinessRules, SaveOrder, AfterSaveOrder and CheckOrderBeforeAudit only clear the text they receive. The click handlers from btnDeleteClick through btnExportReportClick, btnGotoInvoiceOrderClick, the inventory-employee and customer-query-progress buttons, and the Goto*ModuleOrder, GotoProductComponentForm and QuantityAbandonFinishFlag_Click slots have empty bodies. btnSaveClick, in the form's other source file, only shows the "not yet provided" hint once it has checked that btnSave is visible and enabled.

The real save, delete, audit, print, export and navigation logic is going into its own source, next to the builders that already bind these handlers. So the placeholders have to go. If I left them, each member would be defined twice and the program would not link. I am not adding any fallback that returns early. HasUnsavedOrder, OrderIsInEditing and ShowHint_IfInEditing stay as they are, because they only report the editing state and the new code can rely on them. In the same step I also drop the btnSaveClick placeholder, so that Save reaches the real implementation. The comments that say these buttons stay disabled are now wrong and go with the stubs. Whatever keeps these buttons disabled until now probably needs a look, so they become usable.

A test should cover the following. Saving an edited order stores it and leaves the form out of editing, and SaveUnsavedOrder then returns true, so the main window can close. A failed validation or business-rule check leaves the edits on screen and shows the message. Delete and audit use their before-checks. Save does nothing when btnSave is hidden or disabled.